The engine can only make textures by loading image files. A program that builds its own pixels in memory, such as the lattice view (bound to the L key), has no way to turn those pixels into a texture or to change them later. We want a way to create a texture from ARGB pixels in memory and to replace its pixels afterwards. Such textures must draw crisply when scaled by whole numbers. Bad sizes, missing pixels and unknown handles should fail cleanly with a tagged log line.

Right now every texture comes from a file through LoadTexture, and the file path also names the texture in failure messages. A generated texture has no file, so nothing names it, and nothing tells a person which data file to put back. So I plan to name it by its size, as "pixels W x H", and send failures to the log only, under the TEXTURE tag. I will refuse sizes before SDL is asked: a side of zero or less, or more than 16384 pixels. I will also refuse a null pixel pointer. Unlike file textures, these use nearest-texel scaling, so they stay crisp.

The engine test in this file should pin down each way a create can fail, because the log text is what a person sees. The cases are 0 x 2, 2 x -1, 16385 x 1, and 1 x 1 with no pixels. Each must return 0 and write its "[pixels ...] create failed: ..." line. At the top of the range, 16384 x 1 must succeed and report a width of 16384 and a height of 1. I check both in one comparison against 163841. Updating that texture must succeed. Updating handle 999 must fail and log "[texture 999] update failed: no such texture". The cases read well as a loop over tuples, so the test file needs to include the tuple header.

Other parts have to change too. The interface needs two new pure virtual slots, 86 and 87. The SDL engine and the recording fake must both implement them. The fake keeps the pixels it was handed so that view tests can check them.